The integration suites that drive the real tunnel duplicate their setup. Each one checks for the keyring password itself, and each builds its own test profile, in slightly different shapes. One suite even uses a different profile version from the others. A new tunnel suite should get the keyring check and a standard node profile from the shared harness, so that every suite behaves the same and fails clearly when it is run outside the keyring wrapper.

Today TunnelTest and SessionTunnelTest each assert in SetUp that TESSARON_TEST_KEYRING_PASSWORD is set, with the same "run this suite through tests/support/with-keyring.sh" message. The profile JSON is also written twice. TunnelTest's install builds a version 3 profile inline, and the session application support file defines a version 1 nodeProfile. Every suite that uses the tunnel goes through TunnelHarness, and the tunnel finds its profiles in the Secret Service. That makes the harness constructor the natural single place for the precondition.

In the constructor I use EXPECT_FALSE rather than ASSERT_FALSE, because gtest's ASSERT needs a void-returning function and a constructor can't stop early that way. The test is still marked failed with the wrapper hint, and the harness finishes building. I move nodeProfile out of the session application file into the harness file, keeping its version 1 fields, and make TunnelTest::install call it with "Test node". That install probably moves from version 3 to version 1 as a result, so I should confirm that TessaronProfile::fromJSON and annotatedProfileData treat both versions the same. The duplicated SetUp checks then go away, and the declaration of nodeProfile needs to sit in the harness header. A run outside the wrapper should fail with the hint, and each suite's existing connect scenarios should still pass unchanged.